The event tests and their neighbours reach the engine through an internal C++ namespace of export functions, not through the C entry points a host actually links against. So they can pass while the real exported `EngineInit`, `EngineFina` and `EngineSetEvent` behave differently or are wired up wrongly. I want these tests, the other engine tests and the fuzz harness to call the same global, stdcall symbols declared in `halvern.h` that hosts use. The behaviour under test must stay the same: shared user data, unknown kinds, per-port switch-off, and foreign sinks left untouched.

Today each test file declares `namespace x = exports;` and calls `x::EngineInit`, `x::EngineSetEvent`, `x::EngineFina` and so on. Those are C++ functions inside `halvern::exports`, a layer sitting beside the symbols the host loads. The `EventTest` fixture also gets a port's sink through `ResolvePort(H).Query<ITransEvents>()`. The tests therefore check the inner implementation, not the surface a host links to. If the exported wrappers drift, or lose the `HV_STDCALL` convention, nothing here catches it.

The exports are now defined once, as global functions declared in `halvern.h`. `EngineInit` picks a factory by port type, sets a fresh `TLibTransLogAdapter` as the port's events, and registers the port. `EngineFina` takes the handle out of the registry before any close work runs. `EngineSetEvent` goes through `GuardPort` and changes the sink only when the port's `ITransEvents` object is really that adapter. With the real definitions global, the simplest honest test is to call them by their global names. I write `::EngineInit` and not a bare `EngineInit` because the tests live inside `halvern::test` and an anonymous namespace. The leading `::` makes the lookup explicit and blocks any similarly named helper in an enclosing namespace from being picked up.

I could keep a thin `exports` namespace that forwards to the globals and leave the tests alone. That keeps two names for one thing, though, and the alias is exactly what hid the gap. Dropping the alias everywhere is cleaner. The other engine test file and the fuzz harness need the same change: they switch to `::EngineInit`, `::FieldGetProc`, `::EngineSetOptions`, `::IsEof` and the rest. The harness probably no longer needs `engine/LibEnginePort.h` once it stops naming the namespace, so I drop that include. I still need to check that nothing else in the tree references `halvern::exports`.

The fixture helper that maps a handle to its port gets a new name, `PortUnder`. `Sink` and the engine tests call it that way, for example in the check that Fina leaves no port behind even when Close throws. I still need to look at where the fixture defines it and make sure it reads the registry without taking the handle out.

The event behaviour must stay exactly as before. Two `EngineSetEvent` calls with user data 7 and 9 must leave both the log and hint callbacks seeing 9. An unknown kind such as 0x10003 must replace only the user data, so the earlier log procedure still fires with the new data 5. Passing a null callback for port A must silence A and leave B's `LogQ` running. A foreign `ITransEvents` sink must still receive the log itself while no host callback fires. It must also end with no references left once `GetHandleRegistry().Clear()` runs.

The tests should pin down that these outcomes hold through the global exports themselves. They must also cover the degenerate handles: a port registered with no sink, handle 0, and `0xDEADu`. All of these must pass through `EngineSetEvent` quietly, with no calls recorded. In the engine tests, unknown types must leave the handle untouched, a null handle pointer must create nothing, and every export on a finished handle must return its neutral answer. Running them against the real symbols is the point of this change.